The propane worked route should read in the generated book the way a checker reads it on paper, and today that is not guaranteed. Titles must show typeset subscripts and never raw `_{…}` or `^{…}` markup. The heat-of-vaporization source must be cited as "丙烷，P = 1.6 MPa（绝压）；DIPPR 106，数据引自 Perry", with no repository paths and no remarks about single precision. Each formula and value should appear once. K must carry its meaning (全启式安全阀). The wording must use the book's term 汽化潜热. This page is what gets checked, so it has to read cleanly.

The book is built from one HTML text: `html_of` feeds the plain HTML export, the PDF path and the ODT path. At present ODT goes through a `QTextDocument`: `setHtml`, then `QTextDocumentWriter` with "ODF" into a `QBuffer`, because the writer closes its device and a `QSaveFile` refuses that. I am moving that step to `odt_of` from the new `book/book_odt.h`. An empty result means failure and gives the existing "ODF 文档无法生成" message. Since all formats share the HTML, the HTML is where the reader-facing wording has to be right, and that is what I want to pin down.

The existing `BookNumbers` tests check pieces: threshold printing and source citation without repository files. I have no end-to-end check that a real route reads as written. So I take the first entry of `worked_routes`, decode it with `cli::decode_route_line`, and require an empty error. I run it through `route::run_route` into a `chapter`. Then I set the `q` input's source to the full Perry/DIPPR/CalebBell string, so the citation rewriting is exercised on realistic input. The result goes to `book_html`.

The assertions cover the things a checker would object to. No literal `_{` or `^{` anywhere. The title "API 520 所需面积（K<sub>d</sub> = K）" appears with real subscripts. The source line reads as the shortened Chinese citation, and neither "CalebBell" nor "单精度" leaks through. "A<sub>min</sub> = A·W<sub>s</sub>/W" and "公式：W/W<sub>s</sub>" each appear exactly once, which catches duplication. The term is 汽化潜热, never 气化潜热.

The numbers need care. The margin is 96531/14700 = 6.566734… and A_min = 7850·14700/96531 = 1195.419…. I expect these bolded as 6.5667 and 1195.4, so the test also fixes the displayed precision. I also check "取值：K = <b>0.65</b>（全启式安全阀）" and "C<sub>API</sub> = 0.03948". Matching exact substrings is brittle against formatting changes, but that is deliberate here: the wording is the thing being reviewed.